The window probe can wait for a window to appear, but it only reports the window's handle, and it checks coarsely. Tests that need to measure how quickly a window shows up, for example relative to a launch or an event the test timestamps itself, have no precise moment to compare against. The probe should report, as wall-clock time in milliseconds, when a visible window by that name was first seen. It should also give the test a clear signal that it is already watching before the window could appear.

Today `wait` uses `WaitFor`, which polls with `Find(name)`, and `gone` loops in steps of `kPollMilliseconds` until no visible window matches. Neither records when the window appeared. The 50 ms poll spacing the new comment refers to would also make any timestamp off by up to that much. A test measuring latency needs an absolute time it can compare with its own clock, and it must know the probe is already running. Otherwise a window that appears before the probe starts looks like it appeared late.

I'll add an `appear NAME MS` command that prints "watching" first, then loops with `Sleep(1)`, calling `Find(name)` each pass. On the first match it prints the Unix time in milliseconds and returns 0. If nothing appears within the wait it returns 1, matching how `wait` fails. For the timestamp I'll use `GetSystemTimeAsFileTime`: divide the 100 ns ticks by 10000 and subtract the 1601-to-1970 offset, 11644473600000 ms. That way the test can use ordinary epoch milliseconds. The loop counts iterations, not real elapsed time, so the timeout is only approximate because `Sleep(1)` can sleep longer, but that is fine for a bound. The usage comment at the top needs the new command documented. A test should check that "watching" is printed before the time, that the reported time is not earlier than when the test created the window, and that the command exits 1 when no window appears.